The TGA loader accepts run-length files whose packet data stops before the last pixel. It returns a picture with the missing pixels left blank, and nothing tells the user the file was cut short. Such files should be refused, with an error line naming the file and the picture size. The run-length path should also be refused before any allocation, with the same messages as uncompressed files, when the picture is above the pixel budget or the file is too small to possibly hold it. That way a tiny file cannot claim a huge image.

The refused-file tests for TGA cover only uncompressed and colour-mapped files. The run-length cases sit in a separate table of accepted files. One of them, "file ends inside a packet", expects the loader to succeed on type 11 data of 0x02, 1, 2. That packet declares three pixels but holds two, and the result is a 2 x 2 picture with a zero row. That decoder behaviour is what I want to stop. A file whose packets run out before the last pixel is damaged, and showing it with silent blanks hides that. The BMP loader is getting the same treatment. Its run-length decoder now reports whether it reached the end, and a shared LogRunLengthCutShort logs "run-length data ends before the last of W x H pixels". The TGA decoder should probably report the same way and use the same line.

Run-length files also need the size checks before allocation. A header can declare 8192 x 8192 at 32 bits and follow it with 64 bytes. Uncompressed files already get "need at least N bytes, the file holds M" from CreatePicture's needed and held arguments, but run-length data has no exact size. I still want a lower bound from the header alone. One packet covers at most 128 pixels and costs at least a count byte plus one pixel. For 8192 x 8192 at 32 bits that is 524288 packets of 5 bytes each, which is 2621440 bytes. Passing that bound into CreatePicture reuses the existing message, and the budget check still runs first. So a type 11 file of 8192 x 8193 gets the "too large a picture" line instead, even with data after the header. I prefer this to decoding first and discovering the shortfall later, because the bound refuses these files before the large buffer exists.

There are three cut-short shapes, and each one needs a test. The first is a repeated packet that covers only part of the image: 0x81, 5 fills two of four pixels, and the data ends on a packet boundary. The second is a literal packet whose declared pixels run past the end of the file. The third is a packet whose pixel value is itself incomplete: at 16 bits, 0x81, 0x34, 0x12 followed by 0x81, 0x78 leaves the second repeat with one byte of two. All three use a small helper that builds a 2 x 2 run-length file of a given depth, and all three expect the same message. That message goes into one constant.

Packets that run past the image stay accepted, because the surplus is simply dropped. The repeated-packet and literal-packet "longer than the image" cases keep their expected pixels. Only the "ends inside a packet" case moves from the accepted table to the refused one.

The expected log line is currently built by hand from "[Error]", the path and the message. I'll switch it to a shared test::ErrorLine helper so the format lives in one place, probably alongside the BMP tests that need the same line. I'm also reflowing the colour-map case so its long header line fits, without changing its bytes or message.

In the loader itself, the TGA decoder probably needs to return a success flag and stop at the last byte without reading past the buffer. On failure it logs through LogRunLengthCutShort and returns nullptr. The TGA decoder also still needs a look to confirm that it compares the pixels written against width times height, and that it does not merely check whether any data was left over.